Captured videos can only be made at a whole number of frames a second, so NTSC rates such as 59.94 or 23.976 cannot be recorded exactly. The soundtrack is placed by decimal seconds, which can drift or let adjacent spans share or drop a sample. The files carry no tags or chapters, so nothing records what made them. Two runs of the same show give different bytes. H.264 output also has no regular key frames, so seeking and streaming start slowly. I want exact fractional rates, sample-exact audio, embedded tags and chapters, reproducible bytes, and a key frame at least every two seconds.

Today StartVideo takes an int32_t fps and hands it to ffmpeg as a plain integer `-framerate`. FinishVideo places the music by decimal seconds. It passes `-ss` with a musicStart double and `-t` with frames divided by fps, both formatted as "%.6f", and uses `apad` to stretch a short soundtrack. With a whole rate this is close enough. With 60000/1001 the integer cannot express the rate at all. The six-digit seconds also round, so two spans that should meet can overlap by a sample or leave one out. The root cause is that time is carried as seconds instead of as frames of a rational rate.

I am switching the encoder to a FrameRate of N frames over D seconds and storing it as `rate` in place of `fps`. The input rate goes to ffmpeg as FormatFrameRate(rate), so "60000/1001" passes through unchanged. For the sound, FinishVideo now takes the first frame of the span rather than a start time. It turns the span's first frame and the frame after its last into sample positions with FrameSample at SoundSampleRate. The audio filter becomes aresample, then apad, then atrim by start_sample and end_sample, then asetpts to start at zero. Both ends are rounded the same way, so adjacent spans share no sample and lose none. This is why I drop `-ss` and `-t` instead of just printing more digits. Integer sample indices settle the rounding question, whereas more precision would only shrink the error.

Tags and chapters come through a VideoNotes argument. MakeFfmetadata writes the `;FFMETADATA1` text. It escapes '=', ';', '#', backslash and newline with a backslash, and gives each chapter a TIMEBASE of D/N so START and END are simply frame numbers. A chapter ends at the next chapter's frame, or at the span's frame count for the last one. I assert that chapters strictly increase and that the first starts at frame 0, because a zero-length or misplaced chapter would be a caller bug. Rather than write a temporary file and then clean it up on every path, I pass the text as a base64 `data:` input with `-f ffmetadata` and map both metadata and chapters from input 2. That means I need a small RFC 4648 encoder, including correct '=' padding for one or two trailing bytes.

For reproducibility I add `-fflags +bitexact` and the `+bitexact` flags for video and audio to both ffmpeg runs. In StartVideo these go just before the final `-f` and format pair, inserted at end minus two, so the format still comes last. For H.264 I add `-g` with max(1, 2N/D) in integer arithmetic. That gives floor(2N/D) frames between key frames, which is at most two seconds. The max guards against a zero spacing, although rates below one frame a second are probably rejected upstream anyway. FFV1 keeps `-g 1`.

Outside this file, the header changes the VideoEncoder field and both signatures. The capture code has to pass a FrameRate, the first frame and the notes. FrameSample, SoundSampleRate and VideoNotes must exist where this file can reach them, and I need to confirm they do.

Tests should cover the following. EncodeBase64 against the RFC 4648 vectors, including the one- and two-byte-remainder padding cases. MakeFfmetadata output for escaped keys and values, and chapter lines with a fractional timebase, including the last chapter ending at the frame count. The rule that spans which meet produce contiguous, non-overlapping sample ranges. And, where ffmpeg is available, that encoding the same input twice gives identical bytes.